When the guard gets a new copy of a file, it should start as a clone of the guard's old copy on file systems that share blocks, such as XFS. Then only the bytes that differ get written, which saves I/O and space. Deciding that needs a byte-for-byte check of two open files. Today that check lives inline in `guard_file_may_change` and nothing else can reach it. Any other caller would have to write its own copy of the loop.

Right now `guard_file_may_change` compares the source with the guard's file using a loop inline. It reads matching windows with pread into `g_cmp_a` and `g_cmp_b`, each window at most `sizeof g_cmp_a` bytes. It stops at the first empty or failed read, size mismatch or memcmp difference. The result goes into a `same` flag that starts false and is set true only when the guard file opened and its `st_size` equals `size`. The write path is about to need this same comparison, probably to decide how much of a clone to rewrite. So I'm moving the loop into a free function, `same_bytes(a, b, size)`, declared in the header next to `compare_by_content`.

The function returns false as soon as either pread gives zero or less, the two counts differ, or the bytes differ. Otherwise it advances by `n`. A file that ends early therefore counts as different, same as before. The old loop advanced by 0 on failure, but it then ended because `same` was false, so there's no change in behaviour. A `size` of 0 returns true, which also matches the old code. The caller becomes a single condition: conflict unless the open succeeded, the sizes match and `same_bytes` holds. Short-circuit order keeps `g.get()` from being read when the open failed. Both buffers are still shared globals, so callers must not overlap. Tests should keep showing that an identical guard file gets overwritten while a differing or shorter one is reported as a conflict.